Wide cue files (more than two channels) are read whole and unmixed before being downmixed, so decoding allocates more than the heard stereo needs. The web page's build has no exceptions and cannot survive a failed allocation. Decoding should stream frames and mix them as it goes, with the same stereo output as the desktop.

Right now StereoDownmix::apply takes a whole WaveSound. It passes through anything with two or fewer channels, or more than WaveReader::kMaxChannels. Otherwise it sums the speaker weights, builds a new stereo vector of frames × 2, and moves it in. WaveReader::read first decodes every channel of every frame into a vector and only then calls apply, so a wide sound briefly needs its unmixed samples whole. A decode path that must not allocate can't use that.

I'll turn StereoDownmix into a per-frame mixer instead. The constructor takes the channel count, clamps it to 0..kMaxChannels, and computes the divisor once. The divisor is floored at 1 so it can never be zero. mix() takes one frame's samples and writes two outputs. It bounds its loop by both frame.size() and kSpeakers.size(), and keeps the same round-half-away divided(). The reader's decode then mixes frame by frame into caller storage. Tests should pin that the mixed samples match the old apply output, including rounding and clipping at the extremes.